When the Plexa services find their server store damaged, they set it aside under a new name. The server browser then opens as though nothing happened. The services have no window of their own, so the user never learns that their saved servers were moved or where the copy is. The browser should tell the user once, when its window opens, and name the kept copy. The message must not come back on every later open.

Today CServerBrowserDialog::Open calls TellOfDamagedSettings. That method only knows about the browser's own settings file: when m_DamagedSettingsCopy is set, it takes the file name after the last '/', clears the member, and then shows a modal box with that name. Nothing reaches the browser from the services side. I'll give the services a small notices interface whose one call hands over the damaged store's copy name and empties it. Because taking the name clears it, "told once" is owned by whoever keeps the name, and the browser needs no flag of its own. The returned pointer has to stay valid after the call, so the fake keeps the handed-out string in a member until the next call. A null or empty string means there is nothing to report.

ClientNotices() may be null when the services don't offer the interface, so the browser checks for that. I'll turn the message-box code into a helper that takes the title and text tokens, so the settings box and the store box share it. I'll also rename the open-time hook, since it now covers both files. The fake services have to inherit the notices interface and register it in Bind. The test should set a copy name, open the window, and check that the box text has the name substituted in. It should then open the window again and assert that no modal surface appears.